The project browser's paste, delete and rename operations leave no trace in the project history, so the user cannot undo or redo them or see them in the history window. These operations should appear in the history with readable descriptions. Taking back an operation must ask before touching files that have changed since.

The file is a table of string resource ids grouped by topic. The clipboard and paste messages end at kPasteNeedsList at 1107, and the symbol-table block starts at 1120. Undo of browser operations needs new strings. There are three operation descriptions: paste takes one file, delete takes a list of files, and rename takes the old and new name. There is also a question for when files changed since the operation, and a label for resetting to a chosen state. The space between 1107 and 1120 has room for them, so they go in as 1108 to 1112 under their own comment, and no existing id moves.

Other files have to agree. The formatted-string table needs entries whose argument counts match each text: "s" for paste and delete, "ss" for rename. The question and reset label take no arguments, so they probably need no entry there. The string table itself still needs the actual texts under these ids, and that should be checked. A test should confirm that each new id resolves to a text and that the placeholder counts match the format table.